The library sweep test has fallen out of step with the model code. Its list of known faults still expects the FindMirrorPartner errors that the face-type set-up used to raise on several records and geodesic spheres. Any entry that never turns up is reported as a failure. One entry for geodesic sphere 16 also matches a slow-progress gap by how many seconds it lasted, and that depends on the machine. On top of this, models now take the user's length scale, so the sweep leaves a different scale behind for the tests that run after it. The sweep should pass reliably on any machine and leave the unit settings as it found them.

Right now the sweep keeps a table of known faults. Each entry has a model-name prefix, an exact operation name and a problem-text prefix. IsKnownFault checks a reported problem against every entry with rfind-at-position-0 on the model and the problem, and it marks the entry as met. KnownFaultsNotMet then lists every entry that was never met, so an expected fault that stops happening turns into a complaint. Most of the table is the FindMirrorPartner internal error, raised on records 103, 104, 167, 187, 260 and 262 and on geodesic spheres 8 and 16. The model code alongside this has changed how models are sized and made. I expect those mirror-partner failures no longer happen, so their entries would all show up as unmet. I'll drop them rather than keep them around.

Geodesic sphere 16 under "morph by tilting to rectification" is harder. Beside the mirror-partner entry it had one whose problem text starts with "1.". That is probably the number of seconds in a gap between progress reports. The operation really is slow on that model, but how slow depends on the machine. A seconds prefix will miss on a faster or slower box, and requiring the gap at all will fail on a fast one. So this entry needs two differences from the others. It should match on the wording of the gap message wherever that wording appears in the problem, not on a leading number. And it should never be reported as unmet. I'll hold the wording in one constant, kSlow, "without a progress report", and use it both as the table entry's problem and as the substring to search for.

In IsKnownFault I'll look for an entry whose problem is kSlow. For that entry the match is a find of kSlow anywhere in the problem. Every other entry keeps the prefix match. KnownFaultsNotMet skips entries whose problem is kSlow. Both checks compare the pointer to the constant, not the text. That works because the table stores kSlow itself. An entry written with the same words as a separate literal would not count as slow, so new slow entries must go through the constant. A slow entry still sets its met flag when it matches, which does no harm. The model prefix and the exact operation comparison stay the same for every entry. The record 75 stellation faults keep their prefix matching and stay required.

The second issue is the unit settings. SimplePoly's constructor now sets scale from GetUnitSettings().mLengthScale instead of 1.0, and derived models carry their source's lengths across. Loading models, including files that carry their own scale, changes the global length scale as the sweep goes. Whatever scale the last model leaves becomes the starting point for every later test in the same process, which makes those tests depend on order. I'll copy the settings before the loop over models and assign them back straight after the loop. That way the restore happens before the expectations run, even when problems are reported. A guard object would also cover an early exit. But nothing in that test body returns early, so a plain save and restore is enough and easier to read.

The file needs core/Units.h for UnitSettings and GetUnitSettings. Nothing else in the sweep changes. ModelRange and SweepOne run as before.

What the tests should pin down: the sweep passes with the mirror-partner entries gone, and a fast machine that never shows the gap on geodesic sphere 16 doesn't get an unmet-fault complaint. The record 75 entries still have to turn up. Separately, the length-scale behaviour itself is covered by the derived-model test and the document test that walks every way a model can arrive. The sweep only has to make sure it leaves the scale untouched for them.